Attachments can only be built in code today, so they cannot be created from a resource or data stream the way other persistent objects are. I want an attachment to be constructible from its stored record and to hook itself onto the current default attachable, so stream-described views and windows get their attachments automatically.

Right now LAttachment has only the constructor taking a trigger message and a hostRunsToo flag. That flag is stored as 1 or 0 in fHostRunsToo. There is already a global default attachable: each new LAttachable sets itself as the default, and GetDefaultAttachable returns it. So an object read from a stream has a natural host. I'll add an explicit constructor taking an LStream pointer. It reads a 32-bit trigger and then two bytes, for "host runs too" and "owned by host", all big-endian. If a default attachable exists, it calls Attach with a null position and that ownership flag. When there is no default, the attachment simply stays free. I'm choosing this over having the caller attach it, because the stream format itself carries ownership. The header needs a forward declaration of LStream, and the source file needs to include LStream.h.

A test should feed a six-byte record, 0x0000032E then 0 then 1, through LDataStream, with a fresh LAttachable as the default. It should check three things: the trigger equals kAttachKey, GetHostRunsToo is false, and GetHost is that attachable. It should also check that RunAttachments for kAttachKey returns false, which matches host-runs-too being off.